Several source files in the disk topology and bounded process areas do not match the output of the project's configured code formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and the std::visit-over-Overloaded blocks are laid out differently from how the formatter would lay them out. Running the formatter on the tree produces diffs, which clutters any real change with unrelated whitespace. The wanted outcome is formatter-clean files with no behaviour change, so the formatter can be run freely and future reviews show only meaningful edits.

The disk topology provider file contains hand-wrapped code that does not match the formatter's output. The early return in classifyBacking (the apfs, whole-disk container, parent-equals-container check that returns Backing::virtual_) sits on one line that is too long. The apfsPhysicalStoreIdentifiers definition splits its parameter list rather than putting the return type on its own line. The malformedContainer constant in parseAPFSPhysicalStores also overruns the limit. The two std::visit calls are written with Overloaded{ pushed onto a new line under visit(. That is one reasonable style, but it is not what the formatter emits: the formatter keeps Overloaded{ on the same line as std::visit( and aligns the lambdas and the trailing value() argument under it.

Nothing about behaviour needs to change. The cause is that the layout of these files drifted from the configuration. I am not changing any logic. DiskTopologyProviderError::description still maps each alternative to the same string. DiskTopologyProcessRunner::run still translates each BoundedPOSIXProcessError alternative into the same DiskTopologyProviderError alternative as it does now. The conditions in classifyBacking stay exactly as they are.

The fix is to run the formatter over every affected file and accept its output, rather than re-wrap lines by hand. I could choose my own wraps that fall under the limit, but then the next formatter run would rewrite them again. The point is a tree that stays stable under the tool. For the same reason I will not change the formatter configuration to match the current visit layout. The configuration is what the rest of the tree is meant to follow, and several other files already diverge in the same way. Taking its output makes everything consistent in one pass.

The effect spreads beyond this file. The bounded POSIX process runner has the same std::visit layout in BoundedPOSIXProcessError::description. It also has startReader and waitUntil signatures that are wrapped earlier than the limit requires, and a SpawnedChild designated initializer that the formatter reflows. DiskTopologyError::description has the same visit style. The fake topology provider has one over-long unexpected return. The provider tests have long Case entries and a packed Dict initializer that the formatter splits one pair per line. All of these should be formatted in the same sweep so no file is left half-done. Other files may need a look too; running the formatter across the whole source and test tree will show whether anything else drifts.

The edge cases are about semantics the formatter could in principle touch. Reflowing whitespace in braced initializers, lambdas and designated initializers cannot change meaning. I will still confirm that no token order changes, in particular that the SpawnedChild fields keep their order and that each lambda's explicit Error return type stays in place. I will also check that comments and string literals, such as the format strings like "nonZeroExit({})", come through byte-for-byte.

No new test is needed, because no behaviour changes. The existing suite must still pass unchanged. That includes the ClassifiesBacking cases, the malformed-record checks and the error description mappings, and it confirms the reformatting altered nothing. The useful guard is that running the formatter in check mode over these files now reports no differences. If the project runs such a check, it pins the layout down from here on.